Sensor-line tests against terrain only use a few hand-placed triangles. Nothing checks that a line, given a whole bumpy mesh of candidates, reports the triangle actually under the point where it crosses. The simulator is about to hand sensor lines larger, filtered candidate sets, so a wrong pick would go unnoticed. I want a test that, over hundreds of candidates, confirms the right triangle for vertical and slanted lines. It should also confirm the tie rule where several triangles share the crossing point: the last one in candidate order wins, and depth stays correct.

The existing tests in this group check small cases, such as the deeper of two triangles winning and the later one winning a tie. They never give neCollideLineGeometry a realistic mesh where almost every candidate is a near miss. With the simulator narrowing terrain candidates for bodies and sensors, the line query will see sets of very different sizes. I want to pin down that the pick does not depend on how many candidates there are.

I'll build a 12-by-12 TestTerrain of 1 m cells with a smooth sin/cos height. I'll set each triangle's materialIndex to its own index, so hit.material names the triangle. Then I'll pass every triangle through neGeometry::SetMesh in order. I sweep start points over a grid with steps of 0.9 and 1.1, so they rarely land on cell edges. The line is slanted, (0.2, -4, -0.1) over length 4, so the crossing is not straight below the start. For that reason I work out the expected triangle from hit.contactPoint, not from the start. The cell is floor(coord + 6) on x and z. Within the cell, the triangle is the first of its pair when the local u + w < 1 and the second otherwise. That matches how the terrain helper probably lays out its triangles, and it is worth checking against the helper. Printing x and z on failure shows which sample missed.

The tie rule needs its own case. Vertex 6*13+6 is the grid centre, where the height function is zero and six triangles meet. A vertical line starting 1 above it should report depth 1 within 1e-5. It should also report the last of the six in candidate order, which is triangle 2*(6*12+6). This keeps the "later one wins ties" rule under test on a real shared vertex, not just on coplanar duplicates.